The update security tests carry their own private helper that runs a call and reports which failure marker it raised, or an empty string when the call returns normally. Other test files need the same "what did this throw?" check, and each copy risks drifting in behaviour or naming. I want this helper to live in one shared place under the test support headers. This file should use the shared version in place of its private copy. What the tests check, and the expected marker strings, must stay exactly as they are.

Right now this file defines a template `outcome` in its anonymous namespace. It invokes the callable, returns "" if nothing is thrown, and returns `failure.text()` when a `bramlow::UpdateFailure` escapes. Any other exception type propagates and fails the test, which is the behaviour I want to keep. The helper is used in `VerifyCodeOnBundles`, in the `verify` lambda in `VerifyCodeOnImages`, and in the static `MessageSenderTest::verify`.

The helper has nothing to do with this file in particular. It only needs `UpdateFailure`. So I'm moving it into a shared test-support header, tests/support/FailureText.h, as `failureText`. The name describes what it returns better than `outcome` does. I'm not giving `SigningTest` a member for this. That would tie a general marker check to the signing fixture, and non-signing tests couldn't use it without inheriting that fixture. A free function template in a header stays header-only and works from lambdas and static members alike. `MessageSenderTest::verify` is static, so a non-member is needed there anyway.

In this file the work is to include the new header, delete the local template, and rename the call sites. The file already has `using namespace testing_support;`. If the shared helper sits in that namespace, the unqualified `failureText` calls resolve with no further qualification. I need to confirm that namespace when I write the header. I also need to make sure the header includes shared/UpdateFailure.h itself, so it doesn't depend on include order. I should check whether other test files have similar local helpers that ought to switch over as well.

No new test is strictly needed, since the existing tables already exercise both paths. Examples are the empty-string expectation from `verify(kTeam)` and `markers::kInvalidSignature` from `verify("OTHER")`, plus the signature-marker rows. These tests passing unchanged is the check that the shared helper behaves like the old one on the paths they exercise: it returns an empty string on success and returns the failure text on an `UpdateFailure`.